When the engine shuts down while a download is reading from a server that trickles bytes or stalls partway through the body, the shutdown waits as long as the server likes, because each byte restarts the receive time-out. Shutdown should return promptly. The aborted download should keep its stored offset so the next start resumes it, and it should not be marked cancelled.

Today EseTaskManager::Shutdown stops a download's copy only at its next block boundary. A read already under way inside a block can be held open indefinitely by a crawling peer. EseCancel can already run an attached cancel call to abort such a read. But cancelling the token would flag it, and the work after it, the offset bookkeeping and the resume, would be refused. So I want a separate scoped holder, EseShutdownAbort. While it lives, AbortAll, called from Shutdown, runs the token's current call without setting IsCanceled. It also sets a per-token shutdownAborted_ flag so that a call attached later, such as a new request opened after the abort passed, runs at once inside AttachCancelCall.

Holders form an intrusive list guarded by g_cancel_mutex, which is the same mutex the attach path uses. That way no call can run after its holder's destructor has unlinked it. The destructor clears the flag, so a fresh holder on the same token starts out not aborted. Tests should pin down several things: only held tokens are aborted, the token stays uncancelled, a late attach is aborted, nothing happens after the holder ends, and holders can come and go on a worker while AbortAll runs repeatedly from another thread without a late call. The download path probably still needs a holder placed around its copy.